A hostile workbook can make the importer hold a single enormous piece of XML in memory. Examples are one shared string of hundreds of megabytes, the same string split into many runs, one giant CDATA section, or a huge comment placed before the strings. Today such a part is read until memory runs out. Instead, the import should stop early with the usual "too large" failure, and normal workbooks should be unaffected.

The XML reader on top of XlsxPartDevice keeps a token whole, whether it is a text, a tag, a comment, a CDATA section, a processing instruction or a document type. It keeps it however long it is. The existing limits on string count and total size come too late, because one token can be hundreds of megabytes before the reader hands it over. Capping only the text we collect in readRichText and parseSheetXml helps with strings split into runs. It cannot stop one huge text node, or a comment, which we never even see as text. So the device itself must refuse a run that is too long before the reader gets it. I'll add maxRun (16 MiB). That is far beyond a cell's 32,767 characters or any markup a workbook needs. I'll also add a small follower, follow(), that tracks where the bytes stand: in text, after '<', in a tag (with quoted values), after "<!", in a comment, a CDATA section, a PI, or a doctype with nested '['. It counts the bytes of the current token, and resets at each token end: "-->", "]]>", "?>", or '>' outside quotes at depth zero.

When the run grows past the limit, the device calls a new XlsxPart::refuse(). That call fails the part unless it has already failed, makes every later read return -1, and lets finish() report the failure as TooLarge. The tests should cover sst_one, sst_runs, sst_cdata (with '<' throughout, which must not end the section), and sst_comment. Each should end as tooLarge, and bloated but legitimate styles should still import.